When the main window is shown as a page of the screen window, especially a scaled one, the game's own cell paints can be taken for outside repaints. They then trigger whole-room redraws. Hiding a panel that covered the room also fails to repaint it. Only real outside repaints should redraw the room, in every way the window can be shown.

Today NotePaint tells the window's own paints apart by collecting each painted cell into ownPaint_ in DrawCell. A paint event counts as the window's own if ownPaint_ contains its area, and ownPaint_ is cleared on every event. That breaks when the window lives inside the screen window. Paint events get merged or split there, and when the picture is scaled the areas grow by a few pixels, so they no longer fit inside the collected rectangle. Own paints then look foreign and queue DrawRoom. Clearing on every event also loses cells whose paints come in more than one event.

I'll drop the tracking and judge by position alone. Cell paints always fall inside the room rectangle, which is RoomLeft/RoomTop by 32·MapRoomWidth × 32·MapRoomHeight. I'll pad that with a small margin to absorb the scaling. A paint that reaches beyond it comes from outside, such as the window shown again or a panel hidden over it. The grabbing_ guard stays. This removes ownPaint_ and its update in DrawCell, and the header comments need rewording to match. The catch is that an outside repaint lying wholly inside the room is no longer noticed, so I should check that uncovering events really do reach past it. Tests should run alone, as a page, and as a scaled page, and check four things: many cell paints do not repaint the room, an outside repaint does so once, a capture does not, and hiding MenuBox does.